At some zoom levels, fitted sheet columns still show a figure as "#", cut off a share, or let a wrapped heading run past its row. Column fitting should guarantee that every fitted number, share and wrapped heading is drawn whole on screen at the view's current zoom, not just in twips.

The header declares the fitting helpers: the fit context, the per-column visibility array and GetFitWidth. Widths are worked out in twips. That is not enough on screen. At the view's zoom the font's pixel size is rounded and the glyphs are hinted, so a text that fits in twips can need more pixels than the column gives it. The fix is to measure with the same font the view draws with. I am declaring a ScreenFont(sheet::TFont, pxPerTwip) here, next to the other helpers. Then the growing pass in the implementation and the tests can build QFontMetricsF from one definition instead of each copying the scaling logic. I forward-declare QFont and sheet::TFont so the header stays light.

On top of the twip fit, the implementation gets a pass that grows each shown column. It measures every figure, "100,0%" below the share rows, and wrapped headings, and caches the widths per style. Tests should cover several zooms (60, 65, 76, 83, 100, 120, 150) and check that figures, shares and headings are drawn whole. They should also check that a refit after an entry keeps the label column's width.